The file-download decoder's video loop manages each dequeued frame's memory by hand, with a free call at the end of every iteration. A frame leaks if that call is skipped or the loop exits early. Queued frame copies should clean themselves up, matching the other decoder loops.

Right now videoLoop takes a FrameInfo out of m_frameQueue. It reports video frames to the delegate with their file position, then calls frame_info_free(info) at the bottom of the loop. The lifetime of the copy depends on that last line being reached. The other decoders are moving to a FrameCopy that owns its bytes, and m_frameQueue.take is probably going to hand out that type. So this loop has to follow along, or it will stop compiling against the new queue interface.

I'll take into a FrameCopy and bind a const FrameInfo reference from frame.info() for the existing logic. Then I drop the explicit free, since the copy's destructor runs at the end of each iteration. This loop never hands the bytes to a decoder, so releaseBytes is not needed here. The pacing change some of the other loops get also doesn't apply, because this loop only idles while the queue is empty. Any test should confirm that frames taken here are released after each iteration without an explicit free, and that the end-of-stream nullptr callback still fires when m_isEnd is set.